Main-form scripts cannot use the standard script libraries. A script loaded for the main window that writes a uses clause for a library such as LangLib, and then calls something from it like DefaultLocaleName, fails. That is because nothing registers the libraries before the form's scripter is built. Scripts should be able to import the registered libraries the same way other scripts do. The form-script tests should prove this with a snippet that reads a value from LangLib.

Right now TMainForm::LoadFormScript checks that the KXMMain file exists and then builds a TzelFormScripter for the form. It never makes sure the script libraries are registered. So whether a uses clause resolves depends on some other code having registered the libraries first, and on the main-form path nothing does. My fix is to call kxs::RegisterScriptLibraries from LoadFormScript just before the scripter is created. The comment I add will say that registering twice does nothing, so it does not matter if another path has already registered them. I'm choosing this over having each test or caller register the libraries, because the form needs it whenever it loads a script. The test should exercise the real load path and not a setup step that exists only in the test.

In the test fixture, the Run helper wraps each snippet in a Run function. I will put "uses LangLib;" in front of the declarations so every snippet imports the library. Then a new case in the reachability table checks that DefaultLocaleName returns "en-US". That pins down two things: the library registers, and its members resolve from a snippet run on the main form. The other cases in the table should not care about the extra import.

Adding the uses line has a side effect. Every snippet now starts one line lower, so error positions move. ErrorsNameTheMemberAndThePlace expects "snippet:3:18: unknown member Captionx of TMenuItem" today and must now expect line 4 with the column unchanged. Any other test that depends on snippet line numbers probably needs a look too.